When a unit of work commits, the index commits that come after the journal can still fail if the disk fills up. The unit's data is then on file, but its set has no matching index. A change that fails inside an index write transaction for some reason other than a refusal (a duplicate key, a missing entry) is also not remembered. The unit can then go on and commit a transaction that LMDB has already made unusable. The wanted outcome is that, once a unit is made durable, committing its indexes cannot fail for lack of room, and that a unit with a spoiled index change never commits.

Today `settle(rc)` counts a successful change and maps `MDB_KEYEXIST` to DuplicateKey. Every other code goes to `fail`, and the failure is forgotten. LMDB leaves a transaction unusable after such a failure, so I keep the first such code in `writeFailure_` and expose it through `writeFailure()`. Once it is set, the test hook `changeFault` answers `MDB_BAD_TXN`, so later changes fail the way LMDB itself would fail them. `fail` also has to treat `EDQUOT`, `EFBIG`, `MDB_MAP_FULL` and `MDB_TXN_FULL` as I/O errors rather than a defective index. Those codes mean the disk or map is out of room, not that the file is damaged.

Retrying the index commit after the journal is not an option, because the disk may stay full. So, before the journal, I make sure the disk holds room for the commit. To size that room, `settle` takes the key number and counts changes per index in `keyChanges_`, with `keyDeletes_` for the deletions among them. `commitPages()` turns those counts into a worst-case number of pages using `pageSize_`. That page size has to be captured in `openEnvironment` and in `create`.

`reserveForCommit` adds the pages of a clean close's stamp and reports whether the file grew. A grown file has to be described again at close whatever happens to the unit. `writeGeneration` reserves the same way before its own commit. `forgetWrite` resets the counters and the failure once the transaction is gone. `releaseRoom` gives back any surplus after a large unit, keeping the stamp's room.

Tests should pin four things. First, an injected index-change fault spoils the unit so it rolls back rather than commits. Second, a full disk at reservation time rolls every set back before anything reaches the journal. Third, the reservation covers the actual growth of a commit. Fourth, the file shrinks back after a large unit.